On a printer with small paper, the transport list's pages become unreadable. Each stage page holds up to ten booking blocks and each service-order page up to forty lines, and when they don't fit, everything is scaled down until it does, however small the text gets. The daily list already handles this better: rows that would be too small go on to further sheets. The transport list should do the same. Each page stays readable, rows continue on the next sheet with their numbering unbroken, and page counts, the last-page check and the pause after stage pages all count real sheets.

Right now `ListaPrzewozowa::rysuj` takes a plan page number and draws that whole page. `stronaEtapu` builds blocks for up to ten records starting at `s.Pomin`. `stronaObslugi` takes `lista.mid(s.Pomin, 40)`. Both then call `PisarzWierszy::dopasuj` with a lambda that returns the total height. That call lowers `skala` until the rows fit the available space (`kMiejsceBlokow`, `kMiejsceObslugi`), with no lower bound. On small paper the whole page just shrinks. The firm name in the footer is also drawn at a fixed 6 points. `PDT` decides the last page from `m_plan.StronyRazem` and looks up the plan page by `Rec` to decide whether to pause.

The shared row writer is gaining a stricter `dopasuj`. It won't go below a readable size, takes per-row end positions, returns how many rows fit, and reports `czytelne()`. There is also a per-printer sheet split, `PodzialStron` with `podzialNaDrukarce`, which `ListaDnia` now uses. I want the transport list on the same mechanism rather than something of its own. Another option the code suggests is lowering the fixed 10 and 40 for small paper, or rebuilding `PlanStron` per printer. But the plan is the logical grouping by stage and service, and it drives `ZnajdzStrone`. Sheets belong in a layer on top of it, each sheet naming its plan page, its first row `od` within that page, and its count `ile`, where negative means the rest.

So `rysuj` becomes a thin wrapper over `rysujArkusz(m_podzial.arkusz(Rec), cel, nullptr)`. `podziel(drukarka)` feeds `podzialNaDrukarce` a measuring callback that calls `rysujArkusz` with an `UlozenieArkusza`. Both page kinds take the sheet and the optional layout. A small helper, `wierszeArkusza`, works out how many rows a sheet carries: the smaller of the page's share (10 or 40) and what is left in the list, minus `od`, and capped by `ile` when set. It also gives the page's full row count when called with a default `Arkusz{}`. Another helper, `dopasujArkusz`, wraps `dopasuj`. It passes `wszystkie` as true only when actually drawing, and when measuring it fills `u->ile` and `u->czytelne`. The row vectors are cut to the count returned before the final `uloz()`. `u->koniec` is true once `a.od + u->ile` reaches the page's full row count.

Edge cases need care. Row numbers must continue across sheets, so they start from `pierwszy = s.Pomin + a.od`, not `s.Pomin`. An empty plan still returns `Narysowana` early. An empty service list still returns `BezWierszy`. The uloz lambdas must now return a vector of cumulative row ends measured from `p.gora`. Until `podziel` runs, `m_podzial` is built from `plan.StronyRazem`, so each plan page is one sheet and the old behaviour holds for previews without a printer. The footer size goes through `rozmiarCzytelny` so it doesn't drop below readable either.

Elsewhere, `PDT` has to judge the last page by `iloscStron()`. Its pause check has to look up the plan page through `m_podzial.arkusz(Rec).strona`, not use `Rec` directly. The header needs `podziel`, `podzial()` and `iloscStron()`, plus the new private signatures. Callers that print or number pages probably need to call `podziel` with the chosen printer and use `iloscStron()` instead of the plan's count. That still needs a look. So does whether a small-paper warning like the daily list's should appear here too.

A test should use a list with many rows and a narrow target. It should check that a stage page splits into several sheets whose rows are contiguous, numbered without gaps, and all at a readable size. It should check that only the last sheet of each page has `koniec` set, and that the total sheet count matches `iloscStron()`. Without `podziel`, the counts should equal `StronyRazem`. The pause should still follow stage pages only.